Tile files for the best and worst regions are written straight under their final names today. A run that fails partway can leave half-written or mismatched tiles beside the other outputs. Tiles should appear only when whole, and together with the rest of the run's outputs.

Today CGdalImageRegionOutputter has GDAL create each tile directly at FileNameOf(name). If writing fails, it calls RemoveRegion to delete the file. A crash, or a failure in a later step, still leaves a tile on disk that looks finished. The campaign folder and the page files already write under a temporary name and rename into place, and that logic is moving into a shared CPartialFile. So I give the outputter a pending vector of unique_ptr<CPartialFile> and a CommitRegions override. GDAL writes to TemporaryName(). Each tile that finishes whole joins pending. CommitRegions renames all of them and throws on the first one that fails. WriteBestAndWorstTiles calls it after both the best and the worst batches are written.

Paths starting with "/vsi" cannot use our rename, so they are still written in place. For those, a failure still removes the file. A failed temporary file is dropped together with its object and is not removed by name. RemoveRegion has to drop a matching pending entry instead of deleting the final path. I compare against TemporaryName so that in-place files still get unlinked. Tests should show that a failed tile leaves no final file, that tiles appear only after CommitRegions, and that /vsi output still behaves as before.